Several test suites each create their own scratch folder with mkdtemp and a hand-written template, then remove it in TearDown or a destructor. The code is duplicated and inconsistent: some copies ignore removal errors and some don't, and the end-to-end program test keeps its folder under the build directory. Tests should share one temporary-folder helper that creates and removes the folder the same way everywhere.

In ProgramTest::SetUp, after the skip check for a missing X server or window manager, I build a template under KM_E2E_DIR ending in "e2e-XXXXXX", call mkdtemp, and store the result in dir_. TearDown then calls fs::remove_all(dir_) when dir_ is non-empty, after killing the child and closing the display. The medialib, UI and converter engine fixtures and the kmconverter TempDir class each repeat this pattern in their own way. I want one owner, base::testing::TempDir, which takes a prefix and an optional parent folder and cleans up in its destructor.

This fixture can't hold the TempDir as a plain member initialised at construction, as the simpler fixtures do. SetUp may skip with GTEST_SKIP before any folder is needed, and the folder must live beside the build's files under KM_E2E_DIR, since the program is hard-linked and looks for config.ini beside its executable. So I keep a std::optional<TempDir> named folder_, emplace it with the "e2e-" prefix and KM_E2E_DIR after the skip check, and set dir_ from its path(). TearDown resets the optional, so removal still happens at the same point as before. When the test is skipped, the optional stays empty and the reset does nothing. The existing runs should confirm that nothing is left behind under KM_E2E_DIR.